Per-camera clock settings do not last between sessions today: a camera's own offset, or the fact that it keeps local time, has to be set again every run. The settings file should remember each camera's clock, earlier trips' cameras included, so that photographs from the same body place correctly next time.

The settings class writes every value through writeString, writeFloat and writeInteger, all into one section by key. ProgramState now carries a vector of CameraClock for cameras with their own offset or on local time, and the pass reads it through bindingParams. Nothing persists it yet. A camera's clock is not one scalar. I'll keep the clocks in a separate "Cameras" section with one key per camera, so they never collide with the ordinary keys, and add writeCamera, which takes a CameraClock and replaces whatever was stored for that camera.

The existing writers presumably hard-code the main section. Rather than copy their logic, I'll add a private writeIn(section, key, value) that the public writers and writeCamera can share. The key has to tell apart two bodies of the same model, so it needs the serial, the way the summary line names cameras. Reading the state back will need to parse that section into ProgramState::cameras, which readState still needs a look for. Tests should cover a round trip of a camera with an offset, one on local time, replacement of an earlier entry, and keys outside [Cameras] staying unchanged.